The sound history browser lists past programs, but none of them can be auditioned or reused. Today a program from the history can't be made current and sent to the synth, and it can't be dragged into the library. Users want to preview historical sounds and copy them back.

Right now CurrentProgramData knows three modes: noProgram, libraryProgram and presetProgram. getProgram resolves a preset program through the preset library by index. If nothing matches, it falls back to initProgram. A history program has no stable home in either the library or the presets, since it lives in the history database. So I can't store it as an index the way the other modes do. Instead I add a fourth mode that holds a copy of the ProgramData. The new setter stores that copy, resets presetNumber to -1 and keeps the slot number for display. Like setPresetProgram, it then calls update() and empties the library selection. I'm not adding the "unless it already is" guard, because two entries can share a slot number while holding different programs.

Other code also has to learn the new mode. The program name display currently prints "Preset" for anything that isn't a library program, so it needs a "History" label. The drop target and list controller interfaces need history drop and copy hooks, backed by a "DragCopyHistory" edit in LibraryEdits. For the drop, I expect to reuse the DragCopyPreset target-row mapping over index positions. Tests should pin down three things. getProgram returns the stored copy in history mode. Setting a history program clears the selection. A drop copies each program to its mapped row.